This file and its related sources don't follow the project's formatter style. The include order in the header block and some over-long lines, such as the guard_task call in doc_read_units, differ from what the formatter would produce. Bring them into line so automated formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

doc_read_units puts its whole guard_task call on one line, lambda included, and that line is longer than the column limit our formatter probably enforces. The third-party includes also put nlohmann/json.hpp before openssl/evp.h, an order the formatter probably rejects, likely because of how it sorts headers. None of this changes behavior. It only leaves the file out of step with the formatting tool, so any check that runs it fails or produces noisy rewrites.

The simplest fix is to apply the formatter's output rather than hand-pick a style. I'll wrap the lambda onto a continuation line aligned under the "Reader" argument and move the json include after the openssl one. The fields() tuple in DocReadUnitsArgs needs the same line wrapping, and other files probably need a look too. Reordering includes can matter if a header depends on an earlier one, so the build should confirm nothing breaks. No new test is needed. Existing tests plus a clean formatter run should pass unchanged.